On Wayland, or any desktop where the window system places no free menu, openMenu shows only the welcome window, whether or not a tray exists. With a tray that is fine, because the window points the user at the tray icon, and the icon opens the menu. Without a tray there is no icon, so the user is told about a menu they cannot reach. When no tray is available and no free menu can be placed, the menu should open inside the welcome window as a popup of it. This should work again after the user closes both.

Today menuOpening returns welcomeWindow whenever the icon's place is unknown and free menus are not placed, and it ignores whether a tray is present. presentMenu then only calls welcome().show(). The existing test loops over tray and no-tray and expects the same result both times: the welcome window appears on the next turn and the menu stays hidden. For the no-tray case that result is the bug, because the window promises a menu that has no icon to open it.

I will split the outcome. menuOpening keeps welcomeWindow when a tray is available and returns a new inWelcomeWindow when there is none. The "no tray on Wayland" row and the "a place without a tray is not trusted" row in the MenuOpening table move to inWelcomeWindow. Opening the menu at the pointer on Wayland does not work, because the compositor will not place a parentless popup. The welcome window is the only surface the menu can hang from. So presentMenu shows the window and asks the WelcomeWindowController to pop the menu up inside it.

The controller's new popUpMenu has to give the menu a native window whose transient parent is the welcome window's handle. It then pops the menu up below the heading. The hard part is timing. Right after show(), the window is usually not yet exposed, and a popup parented to an unmapped surface goes nowhere. So when the window is not yet exposed, I install a small event filter on its QWindow. That filter waits for the first Expose with isExposed() true and then runs the popup on the following turn. If the window is already exposed, the popup runs at once.

The edge cases follow from that. The user may close the window before it is exposed, so the deferred step checks that the menu still exists and that the window is still visible. A second popUpMenu call has to drop any pending watch, so that only one popup is ever queued. Tying the watch to the window as its parent means it dies with the window.

The tests split into three. With a tray, the welcome window shows after the event loop turns and the menu stays closed. Without a tray, across two openings (the second after the user closed both), the menu is not visible before the loop turns, and then becomes visible and exposed. The test also checks three things: the menu's transient parent is the welcome window's handle, its top-left lies within the window's frame, and the sign-in item exists and is enabled. The third test asks for the popup before the window is exposed, then closes the window, and checks that the menu never opens.

Elsewhere, the screenshot tool should gain a welcome-window state with the menu open, built on a tray-less fake tray. On the offscreen platform, capture probably needs to paint the open menus onto the window grab. The header comment on MenuOpening needs rewording to describe both welcome-window cases.